The largest-order search only handles circulant graphs of even degree 2k, where a connection set is k generators and their negatives. Odd degrees 2k + 1 cannot be searched at all. That needs N even and the half turn n/2 in the connection set besides the k generators below it. I want the largest search, both the walk-based scan and the plain reference search, to take an option for odd degree. It should start from the right upper bound, visit only even vertex counts, and report sets that include n/2, so odd-degree tables can be produced and checked.

Today FirstWithin builds a CandidatePlan(n, k) and a Walker(n, k, d). It finds the lexicographically first set whose ball of radius d holds every vertex. Largest counts n down from LargestBound(k, d) to max(kMinVertexCount, 2k) one at a time, or every shard.count-th value under sharding. All of this assumes k generators and their negatives, that is, even degree. An odd degree adds the half turn n/2, which exists only for even n and is its own negative. So the bound, the set of admissible n, the candidate plan and the walk's balls all differ.

I'll carry a halfTurn flag through the query into FirstWithin. The plan and walker become responsible for the generator structure: CandidatePlan(n, k, halfTurn) still enumerates the k generators below n/2, and Walker takes halfTurn so its balls contain n/2 from the start. For the slack walk this also goes to BlockLayout. An alternative is to treat n/2 as a (k+1)-th generator in the plan. That would wrongly let the orbit search move it, though, and a unit fixes n/2, so the orbit really is that of the k generators. Appending n/2 to the winning set only after the hit keeps the plan and the pruning unchanged. The reference FirstWithin in the other search does the same: it appends n/2 before RingSearch and sizes the search for k + 1.

The n range is another place where the code invites a shortcut, namely keeping the old loop and skipping odd n. I'd rather have one function, LargestVertexCounts, return the first count, the lowest count and the step. For the half turn that is the bound rounded down to even, a lowest of 2k + 2 and a step of 2. The bound itself becomes the ball within d plus the ball within d − 1, since a shortest route uses the half turn at most once. The sharding then has to scale: shard i starts at first − step·(i − 1) and strides step·count, so shards still partition the admissible counts. The rows record halfTurn so the reported degree is right.

Edge cases are an odd bound, which has to round down, and the sum of the two balls exceeding kMaxVertexCount, which has to give nullopt just as the plain bound does. Tests should compare FindLargest with a brute force over all sets, with and without ring sets, for odd degrees 3 to 11 at small diameters, and check that degree() reports 2k + 1. The slack walk should also be checked family by family against a brute first covering with the half turn, including rings large enough to use blocks.